A page can hold 256 variable adjusters, which is what the page designer allows, but the touch table keeps its record count in a single byte. The count is clamped at 255, so the last adjuster on a full page is never counted, and touches on it are lost. Loading a page with 256 or more varAdj records should end with a count of 256, and the 256th record should hold its own data. Other kinds must behave as before. For example, sliders still stop at 32, and pages with only a few records keep the same counts.

Today `TouchTable` keeps `count` as a `quint8`. In `addTableRecord` I fill the record at `index`, add the popup position, run `loadStep`, and then set `table->count = quint8(qMin(255, index + 1))`. The `qMin(255, …)` guard is only there because of the field's width. It keeps a 256th record from wrapping the count to zero, but the price is that the count stops at 255. For varAdj, which the designer allows 256 per page, the record at index 255 gets filled but never counted. Anything that loops up to `count`, such as hit testing or drawing, will probably skip it.

One option is to keep the byte and treat zero as 256 when the table is full. That would make every reader check for that case, and an empty table would look the same as a full one. The simpler fix is to make `count` a `quint16` and store `index + 1` directly, with no clamp. A 16-bit field covers 256 easily. The struct stays small, and the other fields, `activeFlag` and `activeIndex`, stay `quint8`. That is fine, because the comment says `activeIndex` is only used by slider, rtouch and slmenu, and sliders stop at 32 according to the existing test. I will add a short comment on the field explaining why it is wider.

Removing the clamp means the count is now only as correct as the per-kind capacity check that decides whether `addTableRecord` gets called at all. The slider test already expects 40 inputs to produce 32 records, so some per-kind limit is being enforced somewhere. Before I rely on it for varAdj, I still need to confirm two things: that the limit really is 256, and that the storage behind `record()` has room for 256 varAdj records. Otherwise index 255 could write past the end of the table.

I also need to check every place that reads `count`. Any place that copies it into a `quint8`, or loops with an 8-bit counter, would wrap at 256 and quietly undo this fix. Signed comparisons against an `int` index should still work, since widening from 8 to 16 bits unsigned doesn't change how those compare.

The tests must change in any case. `QCOMPARE` needs both sides to have the same type, so every existing `QCOMPARE(…->count, quint8(n))` has to become `quint16(n)`. That affects the button, popup-position, slider, varAdj/batVar, page-switch, kbkey and vice checks in this file, and the slider-count check in the other test file.

For the new behaviour, I will extend the capacity test. After the existing slider case, I load 260 varAdj records (type 0x8003). Each one carries its own index in the 16-bit word at offset 14, as `0x100 + i`. The test then checks that the count is exactly 256 and that `record(255)` holds 0x1FF at that offset. This covers the boundary the old code got wrong: the count is neither 255 nor wrapped to 0, records past 256 are dropped, and the last slot holds the 256th input rather than a later or earlier one. The slider assertion in the same test stays as it is, so the 32-record limit for sliders is still checked.